The plug-in registry in the vortan library hard-codes one program's names. It reads extra plug-in directories from LUSTRIX_PLUGIN_PATH, and in an installed tree it defaults to <libdir>/lustrix/plugins. Runtime-environment reporting also reads LUSTRIX_PLUGIN_PATH directly. Other programs built on the framework cannot use their own variable or their own installed plug-in directory, and every program sees the lustrix settings. The framework should be neutral: the program names its environment variable and its installed plug-in subdirectory. Until it does, neither of them is consulted.

Today plugin_dirs() builds its search list in three steps. It starts with any directories given to set_plugin_dirs(). It then adds the colon-separated entries of the LUSTRIX_PLUGIN_PATH environment variable, keeping only absolute ones. Last it adds a fallback from default_plugin_dir(), which is cached in a function-local static. default_plugin_dir() uses dladdr to find the library's own file. If that file sits in the build lib directory, it returns the build tree's plug-in directory. Otherwise it returns lib_dir / "lustrix" / "plugins". The build-tree macros carry the LUSTRIX_ prefix too. So the generic library knows the name of one application built on it, and no other program can change that.

I'll let the program supply the two names at run time. The Registry gains a path_variable, an installed_subdir, and an optional default_dir. A new set_search_names() sets the two names and resets default_dir, so the next plugin_dirs() call works it out again. A function-local static would freeze whatever names were in effect on the first call, which is wrong once the names can change, so the cache has to move into the registry. default_plugin_dir() takes the subdirectory as a parameter. It returns an empty path when no subdirectory is set, and plugin_dirs() then skips it. The build-tree fallback stays as it is, and its macros become VORTAN_BUILD_PLUGIN_DIR and VORTAN_BUILD_LIB_DIR, so the build system's definitions need renaming to match. When the variable name is empty, getenv is not called at all. I could have kept LUSTRIX_* as built-in defaults, but that keeps the coupling I'm removing, so unset means unused.

Edge cases. If dladdr or weakly_canonical fails, the code still returns the build fallback, which may be empty. When the library runs from the build tree, it still uses the build directory whatever subdirectory is set. Clearing the names with empty strings has to remove the variable from the search and drop the installed default again. The empty result is cached like any other, and set_search_names() resets it, so this works. Relative and empty entries in the variable are still skipped by the same absolute-path check.

Other code has to change with this. The header comment needs to describe the program-named variable and directory and declare set_search_names and plugin_path_variable. get_runtime_env() should report plugin_path from whichever variable the program named, or an empty string if none is set, so it has to ask the plugins module. The lustrix side needs constants holding its old names and a hook that calls set_search_names() when its library loads. I still need to check how that hook is wired up and that the build definitions are renamed.

The environment-path test should use a test-specific variable. With only that variable exported, the test plug-in directory must not show up in plugin_dirs(). After set_search_names() names the variable, the directory must come first, and relative entries must still be dropped. The test should then clear the names so later tests are unaffected.